The effect base interface and the speaker interface live in the fx and scene subdirectories. Yet core world code and other subsystems depend on them, which makes the include graph tangled. Both headers should live with the other basic world interfaces in world/core. Every include should follow the move, so the project still builds.

This file pulls IFxBase from world/fx and ISpeaker from world/scene. Everything else it uses is either a core interface (InterfaceTable, Log, Memory, FrameTimeControl), a platform piece (IPyClient), or a mesh, scene or skeleton piece. These two interfaces are basic abstractions that many modules depend on. Keeping them in feature directories forces core-level users to reach sideways into fx and scene. Moving both headers into world/core puts them next to the other interfaces. I could leave forwarding headers at the old paths, but that keeps the old coupling alive. Updating every include directly is cleaner.

After the move I place the new includes in alphabetical order within the core group. I also swap MeshSocket and ModelBase so the mesh includes are sorted too. A render-side header that includes IFxBase needs the same path change. Every other user of either header probably needs it as well, and a project-wide search should find them. Nothing changes in behaviour, so the real check is a clean full build with no stale references to the old paths.